Starting the program a second time without arguments, for example from the Start menu, currently does nothing: the second copy quietly exits while the first keeps running. A user who cannot find the notification-area icon is left with no visible response. Instead, such a start should bring up the running copy's settings window in the foreground, and `/settings` should do the same on purpose.

In RunCommandLineCopy, a copy that finds the instance mutex already held closes its own handle. If its command is TCommand::None it then returns kExitOk at once, so a plain restart never contacts the running copy. My plan is to map None to TCommand::Settings at that point and send it through SendToRunningCopy, just as real commands are sent. That also means a Settings command must exist, be parsed from "settings", and be treated as remote in IsRemoteCommand. On the sending side, Exchange should call AllowSetForegroundWindow on the running copy's process, because otherwise the settings window probably opens behind other windows.

The catch is that command is a reference parameter, and the loop can end with this copy becoming the first one, when the running copy has exited in the meantime. If I rewrite None into Settings and then fall into that path, this copy would start with a command the user never gave. So I keep a copy of the requested command before the loop and restore it just before returning std::nullopt. Tests should check that a bare restart sends Settings, that `/settings` parses, and that a copy which ends up running itself keeps its original None.